The demo wizard never tells its base class where the program lives, so the wizard's plug-in file name is left unset. Whatever depends on that name can fail to find its files or behave differently from the other wizards. The demo wizard should set it at start-up.

TFM_DemoWizard's constructor sets the window title, the welcome texts and builds the TS_Name page. It never calls SetPlugFileName, so the file name that TFM_LightWizard keeps for the plug-in is probably empty. The fix is to pass the program's own path. SpecialFolders::programPath() is the obvious source for that. I only need to include SpecialFolders.h and call it early in the constructor, before the pages are built, in case page setup reads the name. I would rather not hard-code a path or pass it through from the caller, because the wizard knows where it runs.

I still need to check what SetPlugFileName does with the value and whether it expects a directory or a full file path. That decides whether programPath() is the right value. A test should construct the wizard and check that the stored plug-in name matches the program path, not an empty string.